The HTML text parser handles attribute lookup inside a tag and entity decoding with two helpers. Both are private to the parser's source file, so no other code can use them. The edit-text character is being reworked so that its layout no longer happens inside the character and is driven by a plain field description instead. The code doing that work needs to read tag attributes and decode entities the same way the parser does, without keeping a second copy. It also needs to tell an attribute that is missing apart from one that is present but empty. Parsing behaviour itself should not change.

Today the parser's source file keeps two helpers in an anonymous namespace. `attribute` matches name=value pairs with a regular expression that accepts double-quoted, single-quoted or bare values. It compares names without regard to case and returns the concatenation of the three value captures, or an empty string when nothing matches. `entity` maps an entity name, either numeric after '#' or a named one, to a QChar, returning a null QChar when the name is unknown. `applyTag` uses `attribute` for font color, font size and paragraph align. `ParseHtmlText` calls `entity` when a '&' has a ';' after it and the distance from '&' to ';' is at most 8. Because both helpers are internal, the reworked edit-text code has no way to reach them.

I am promoting both helpers into the swf namespace as `HtmlAttribute` and `HtmlEntity`, declared in the header next to `ParseHtmlText`. I considered copying them into the consuming code, but two regexes would drift apart, and the parser already defines the behaviour movies depend on. `applyTag` stays in the anonymous namespace, because it works on `HtmlText` and nothing outside needs it. That means the anonymous namespace now opens after the two helpers instead of before them.

An empty return from the attribute lookup is ambiguous: `color=""` and no color at all look the same. So I am adding an optional `bool *found` out-parameter. It defaults to nullptr in the header, which means the existing `applyTag` calls only need renaming. The flag is set to true on a match and false when the loop runs out. When several attributes share the name, the first one still wins, as before. The `found` pointer is checked before each write, so callers that pass nothing pay nothing.

Everything else in the parser stays as it is: the size check, the 0–3 align indices, and the rule that a colour is taken only from a '#' hex value when none is set yet. Tests should check that `HtmlAttribute` returns values for double-quoted, single-quoted and bare forms, matches names regardless of case, and reports found=false for a missing name but found=true with an empty result for `name=""`. `HtmlEntity` should decode "amp", "#65" and "#x41", and return a null QChar for an unknown name. A test of `ParseHtmlText` should confirm that its output for the same inputs is unchanged after the helpers are renamed.